The SFTP backend carries a fault-injection test seam that gets threaded through every filesystem and file interface it creates, along with the tree they share. Production code should not carry test-only state. Remove the seam so that building these objects takes only the real dependencies.

Right now SftpBackend holds a faults_ member of type SftpFaults. SetFaults overwrites it, and it probably gets handed to each SftpFSInterface and SftpFileInterface it builds in NewFSInterface and NewFileInterface. Both interface constructors take a SftpFaults argument and forward it into tree_ together with params, the authority and the cache. So one test hook changes the signature of the backend, of both interfaces and of the tree type. I'm removing it all the way through rather than leaving an unused parameter with a default. A default would keep the plumbing alive and would leave room for the faults to quietly take effect again later.

Beyond this header, the NewFSInterface and NewFileInterface bodies need to stop passing faults_. The tree type's constructor, and whatever inside it reads the faults, both need a look. Any tests that call SetFaults or build interfaces with faults must be rewritten or dropped. After that, a build plus the existing connect and file-operation tests should confirm the objects still construct and behave the same way.